Each dialog that takes a whole number from a text field (azimuth delay time, thermal edits, the HD DSP edits, tour dwell, the heater level) has its own copy of the parsing rule, and the copies have drifted. The heater level, for example, rejects a leading '+' and tab padding that the other fields accept. Every field should read integers the same way, so users see the same behaviour everywhere.

Here, `setDelayTime` relies on a file-local `trimmed` and `wholeNumber`. These strip spaces and tabs, drop one leading '+', run `std::from_chars`, and refuse empty text, any parse error or trailing characters. Near-identical copies live as `integerIn`, as `readInteger`, inline in `TourSetup::accept`, and as `integerOf`. `integerOf` trims only spaces and has no '+' handling, which is how the rule has drifted. I'm moving that rule into one `readFieldInteger` in the platform layer next to `Prompter` and calling it from every site. I'm not promoting one dialog's helper, because none of them owns the rule. Each file drops its `<charconv>` include. I still need to check that `std::optional` and `std::string_view` reach this file through the new header.

A test should pin the shared reader on these inputs. " +12\t" should give 12 and "-3" should give -3. Empty or blank-only text, a lone "+", "1.5", "12a" and a value beyond int range (`result_out_of_range`) should give nothing. A heater-level test should confirm that "+5" is now accepted.